Looking up a section in an INI profile is slow when a file is read many times. Every lookup walks every section of the text and compares names one by one. Listing sections or keys also compares each name against every name already collected, so that work grows with the square of the count. A status report that reads many values from a few files, now read once per report, pays this on each value. Lookups should cost about the same however many sections the file has. The results must not change: case-insensitive Cp1251 names, the first section of a duplicated name wins, and lists keep first-seen order.

Today `Find` trims the wanted name and walks `Spans()`. It compares each header name with `SameName`, which lowers both sides byte by byte through `Cp1251::ToLower`, and it returns the first match. `Spans()` itself rebuilds the whole list of spans from `m_lines` on every call. Because `Value`, `Keys`, `DeleteKey` and `EraseSection` all go through `Find`, each read rescans the text. `Sections()` and `Keys()` remove duplicates with `std::none_of` over the names gathered so far, which is quadratic. That matters more now that the health table reads each file once and then asks many keys of it.

I want a map from folded section name to the first span with that name. It should be built lazily and kept until the lines change. Folding means applying `Cp1251::ToLower` to every byte, which is exactly what `SameName` compares. Two names that `SameName` treats as equal therefore fold to the same key, so a hash lookup gives the same answer as the linear scan. I add a `Folded` helper for this. The cache is a `mutable std::optional<QHash<QByteArray, Span>> m_index`, filled by a const `Index()` accessor, because `Find` is const. To keep "first section wins", I insert a name only when it is not already in the map. `Spans()` runs in file order, so the first section stays. For `Sections()` and `Keys()` I keep a local `QSet` of folded names in place of the `none_of` scan. Output order is still first-seen, and the spelling kept is still the first occurrence's. With that, `<algorithm>` is no longer needed and `<QSet>` is.

I could also cache `Spans()` or keep the index up to date on each edit. Adjusting spans after an insert or erase means shifting every later span's indices, and that is easy to get wrong. Dropping the whole index on any change is simpler. Edits are rare next to reads, and the next `Find` rebuilds it.

Invalidation is where this can go wrong. Every place that changes `m_lines` has to reset the index. `Insert` already funnels all additions, so I reset there before the insert. `DeleteKey` erases a line and must reset right after the erase. It loops calling `Find` again, and a stale span would point past moved lines. `EraseSection` erases a range and then may erase a doubled blank line. I reset right after the first erase, before the loop's next `Find`. The blank-line erase happens before that `Find` too, so the reset covers it. I still need to check the rest of the file for any other write to `m_lines`, such as parsing, assignment or a value edit that rewrites a line in place. An in-place rewrite that keeps the line count and the header names leaves spans valid. Anything that adds, removes or renames a header has to drop the index.

There are some edge cases. The wanted name is trimmed before folding, so that matches the old path. Header names were presumably trimmed when parsed, which is worth confirming. An empty name folds to empty, and the map handles that like any other key. Duplicate sections written with different case collapse to the first one, as before. After `EraseSection` removes that first one, the rebuilt index finds the next one, so the `while` loop still clears all of them.

A test should read sections, then make an edit that shifts lines, such as adding a key to an early section or deleting one. It should then check that later sections, including case-variant duplicates, are still found at their new places and give the right values. It should also check that erasing a duplicated section removes every copy, and that `Sections()` and `Keys()` keep their first-seen order and spelling.